Loading now refuses files that are not configuration files. The fuzz target only checks that saving, reloading and saving again gives the same bytes. It should also catch any accepted file whose saved output the next load would refuse, since that save would lock users out of their own configuration.

Today the target turns the fuzz input into a store and loads a document from it. It renders that document into `saved`, loads `saved` again, and aborts if the second render differs from `saved`. The load path now rejects bytes that ConfigBytes does not recognise, reporting "<path> is not a configuration file". Nothing yet checks that the renderer's output stays on the accepted side of that check.

I add the property inside the existing round-trip block. If the original bytes pass `ConfigBytes::prepare`, then `saved` must pass `ConfigBytes::isConfiguration`, and otherwise the target aborts. `prepare` takes a mutable array, so I run it on a copy, which leaves `bytes` unchanged. I pass an empty path and a null error because only the yes/no answer matters. I don't require every render to pass. The target loads from the store directly, so junk input that the real load would refuse still reaches the renderer. Those documents were never valid files, so their output proves nothing. The property only constrains files a user could actually have loaded. The target also needs the ConfigBytes header.